Reading "inst1.mmo" accepts any text as the font's name and quietly skips lines that are not numbers. A damaged or foreign file can therefore load a nonsense font name. It should be refused as a whole and leave the current state unchanged, so "Läs in" never applies garbage. The fuzz test for this reader should also check the new guarantee.

Today ReadOwnTextFiles always returns a state. ApplyFontLines takes line 0 as the family without any check and stops when the size or width line is missing or not a number. The fuzzer only asserts that memoWidth stays within 147…699 and that pointSize is at least 1. Reading is moving to a per-line check first: if a line of "inst1.mmo" does not fit its place, the whole file is refused and the function returns std::nullopt. A file that simply ends early still counts as an older layout and is taken partly. That is why refusing is better than skipping a bad line: nothing half-applied from a file that is not ours ever reaches the screen.

The fuzz harness has to follow the new signature, which returns std::optional<OwnTextState>. A refusal is a valid outcome, so it returns 0. When a state comes back, the existing width and size checks still apply. It also aborts if the family has changed from current's and is not IsFontName. If the family is unchanged, that may be because no font lines were given at all.